Two races between a program ending and zentha's own work are not handled or not pinned down. First, if a Ctrl-C is being acted on while the program ends, that end must count as a pending exit, not a kept one, and must not be taken for the end of a task we later attach to. Second, if a task stops at a breakpoint but its program ends every task before zentha reads where it stopped, the stop must still be reported with pc 0, zentha must keep serving, and the next go must report the program's exit.

The table of session rows already covers attaching away from hello after its exit met a Ctrl-C and after a Ctrl-C was kept. It has no row where hello ends while a held Ctrl-C is being acted on. That exit has to be recorded as pending, and attaching elsewhere must not report it as the attached task's end. The other gap is a breakpoint stop whose task is gone before zentha reads its pc. I probably need to check what the stop path does when that read fails. It might drop the stop, return an error to the host, or stop serving, and the wanted result is none of these. The fix belongs in the stop and exit handling on the other side. What I add here are the rows that hold those outcomes in place.

For the Ctrl-C case I reuse Attach_Away_From_Hello with Forever_Out and delay wtxEventGet on its second call. The go's own look is the first poll, so hello's output comes on the second, where the Ctrl-C is held. Go_With_A_Ctrl_C_In_Poll(2) makes that timing explicit. The row then checks that the later attach is not disturbed. Making the exit pending matches how the other Ctrl-C rows treat a held interrupt. Keeping it would leak the exit into a task that never ended.

For the vanished task I use run-between-calls 100 so the target keeps running while zentha serves, together with a test program, child_stops_as_all_end.zef, whose child hits its breakpoint as all tasks end. The row sets a breakpoint at the child symbol's word 4 and sends a go. It expects Breakpoint_Stop with Stop_Pc 0, because the pc can no longer be read and 0 is the honest value. It then expects the next DMSG_DO_GO to be answered at once with Exit_Stop. Answering at once matters because the program has already ended, so zentha must not wait for events that will never come.